The gallery tool renders the application's dialogs to image files so people can review them without a register or a display. It still leaves out the firmware update dialog. That dialog should be captured too, in its default language and in German.

Right now the gallery's main builds each dialog in turn, sets it up with sample data such as the picture preview's target size and loaded picture, and calls save with the output folder and a file name. The firmware update dialog is being wired into the application alongside an UpdateCommands install, but no picture of it gets produced yet, so nobody can look it over. I'll add a TFlashDialog after the picture preview and give it a plausible firmware version string. Then I save it once, switch it to Deutsch with applyLanguage, and save it again under a second name. That way both language layouts come out of the same instance.

Reusing one object relies on applyLanguage actually relabelling everything that is already on screen. I still need to check that it does, because otherwise the German capture would keep stale text. The include for the dialog's header also has to go in. A test probably isn't worth it here, but the two files should appear with different text.